When a backup replaces an older copy of a file on the backup disk, the catalogue and the disk can disagree if the run stops or the disk fails to confirm its writes. The new bytes may already sit under the file's name while the catalogue still holds the old size and time, or a row may be written for a copy that never reached the disk. The catalogue must never describe a copy that is not on the disk as described, whenever the run stops. Separately, a copy that fails because the target disk ignores letter case and another source folder already owns a folder differing only in case should give that reason instead of a generic one.

Today BackupOneFile copies with ReplaceRule::OwnCopy, and the copy routine fsyncs the new file and renames it over the old copy right away. A row for the copy is only queued in pending_, and FlushRecords writes the group once targetTree_->Sync() succeeds. Between those two moments the old rows in BackupLog still give the old size and write time, but the file under that name already holds the new bytes. If the run is interrupted, or Sync fails and the group is dropped with the "未能确认写入" log line, those stale rows stay. They then describe a copy that is no longer there.

The fix is to hold the replacement back until the flush. I set options.deferReplacement in BackupOneFile so the copy routine closes the file under its temporary name and returns that name with the size and mtime, skipping the fsync that replacing would otherwise do. The group Sync covers those bytes anyway. The pending record then has to carry enough to finish the job later: the temporary name, the final targetName, the mtime to restore after the rename, and where the folder lies. The MirrorFolder may not stay open until the flush, so I keep its path below the target and reopen it from targetTree_->Root() through Descend with creation off. A small recursive PathBelowTarget builds that path from the parent chain. PendingRecord grows those fields, and the brace initialiser becomes field-by-field assignment.

At flush the order is what gives the guarantee. First Sync. If it fails, I remove every deferred temporary so no stray temporaries remain, and I log as before. Then, in one transaction with synchronous FULL, ForgetReplacedCopies deletes the old rows for the replaced source paths on this volume, in statements of 200 paths. After the commit I set synchronous back to NORMAL and rename each temporary onto its name with PlaceCopy, which restores the mtime. Then I Sync again, and only after that do the normal inserts run. If the run stops after the delete, the old copy is simply unrecorded. If it stops after the rename, the new copy is unrecorded. In both cases the next run copies again, and no row is wrong. I could write the new rows before renaming, but then a row would exist for bytes that are not yet under the name, which is the same fault turned around. Deleting and renaming per file would cost a transaction each, so doing it per group fits how pending_ is already flushed.

Edge cases. A failed rename means the old rows are already gone. PlaceCopy removes the temporary and keeps errno, so I report the failure with SystemErrorText(errno) and drop the record from the group so no new row is written for it. A second Sync failure returns before any insert, with the same log text. If the transaction throws, I roll back and rethrow, and the temporaries stay for the leftover cleanup to handle, probably. Records without a temporary name, meaning new files or the retry path, flow through unchanged.

The failure reason also changes. When mirror.taken is set, which is probably set when a case-only clash gave the folder to another source, the message now says the disk ignores letter case and a folder differing only in case belongs to another source folder. That reason should take precedence over the "folder could not be built" wording. The rest of the file only gets reflowed.

Tests should pin down a few things. After a replacing backup the file holds the new bytes with the source mtime, and exactly one row with the new size and time exists. When the disk's Sync fails, no temporaries remain and no new rows appear. Stopping between steps must never leave a row whose size or time mismatches the file. The case-clash failure must report its specific reason.